The powerpimp's homing bomb is a gold ball ringed by a pink band. Round shapes are about to be cut more coarsely, allowed to stray a pixel and a half from a true circle. This bomb is drawn larger than its model size, so it would look visibly faceted on screen. It should keep its round outline within a pixel.

In `model_missile_pimp` the body is a sphere of radius about 0.5 asked for with 8 segments and 4 rings, banded by a torus of 10 sides. Each round goes through `seen_sides`, which caps the sides at what the tolerance allows for `shown_at_` times the radius. With the tolerance going from 1 to 1.5 pixels, a knob a unit across drops from 5 sides to 4. The cut assumes the family is drawn at model size. The pod, though, is drawn larger by the body's rest scale from `missile_rig`, so the extra bulge is magnified on screen. `shown_at` does not fit here: it only records a scale below model size.

So I opt this family into the 1-pixel round tolerance, as the power-up token does for its rim on the coin. The opt-in has to come first in the function, before `missile_rig` and the shapes, because it only governs the round shapes that follow. A test should build this model and check that the sphere and torus get the side counts the 1-pixel tolerance gives for their radii, not the coarser default.